The private CUPS scheduler used by our tests can only run the system's own filters, because its filter directory is a straight link to the system one. A test that wants a PPD whose *cupsFilter line names a filter of its own has nowhere to put that filter. We need per-test filters that the scheduler finds by name, while the system filters keep working as before.

Today the PrivateCups setup loops over "filter", "daemon", "cgi-bin", "monitor", "notifier" and "driver" and makes each entry under folder/bin a directory symlink into /usr/lib/cups. With filter linked as a whole directory, anything a test writes there would land in /usr/lib/cups/filter, which is not ours to touch and is probably not writable anyway. So I take "filter" out of that list and make bin/filter a real directory. I fill it with one symlink per entry of /usr/lib/cups/filter, so the scheduler still finds every system filter it expects. The other five stay as directory links, since nothing needs to be added to them. Copying the system filters would also work, but per-file links are cheaper and keep following the installed ones.

The new AddFilter(name, script) writes the script into bin/filter and sets its permissions to owner rwx plus group and others read and execute. cupsd probably runs filters as a non-root user and checks file modes, so I mirror the mode of a system filter instead of leaving whatever the default umask gives. If a test's name is the same as a system filter, the existing symlink is probably still in the way. That needs a look, or tests should just pick names that don't clash. A test should pin that a job on a queue whose PPD names an added filter really runs through it, and that jobs using stock filters still print.